At the end of an SPI run, the SPI flash sequence selects the detected device in the panel's flash list itself, asking first after an ID Check. The panel should own that selection, so the flash sequence stays free of window widgets and easier to test.

Today SpiStateObj's offerDevice takes the pending offer_ name, looks it up in s_.ui.cbFlash, and returns when the name is empty, not listed, the window is closed, or it is already selected. After an ID Check it asks through the prompter before selecting. That puts widget knowledge inside the SPI state machine, which is being moved onto a row table. I am turning offerDevice into a callback member taking the device name and an askFirst flag. The selecting moves to Inputs, beside cbFlash_Change. MainPanelModel wires spi.offerDevice to inputs.offerFlashDevice in its constructor, next to the other hooks it sets there.

Inputs::offerFlashDevice keeps the same guards: an unknown name, a closed window, or the entry already selected leaves the list alone. When asking, only a Yes answer selects. An unset callback should probably be checked on the SPI side before it is called. Tests should pin down three cases. A Detect selects without a prompt. An ID Check that finds another device selects only on Yes. A closed window changes nothing. Conversions.h now comes from engine rather than link, so the includes here change with it.